A monitor poll reports only its outcome and leaves -1 in the slots of addresses that did not answer. A device that really holds -1 looks the same as a silent one, and a caller cannot see which addresses a given poll read. Callers that record or plot monitor values over time need each poll's values per address, in poll order, with silence marked apart from real values.

Today PollMonitor walks Slots(set) and sends a CmdReadRam request to kMonitorFirstAddress plus the slot. It stores ReplyValue on a reply and -1 otherwise. After the first silent address it stops asking and sets every remaining slot of the set to -1, then calls ShowNoAnswer and DumpMonitor and returns only the ServiceOutcome. The -1 sentinel is the cause: it shares the value space with real readings, so anything built on MonitorValues cannot tell a silent address from a device value of -1. I could turn the slots into optionals, but the slots, DumpMonitor and MonitorLines all work with the -1 form, and the existing poll behaviour should stay exactly as it is.

So I plan a PollMonitorCycle that does the same work but also returns one reading per address of the set, in poll order. Each reading holds an optional value, set only when a reply came. PollMonitor becomes a wrapper that returns just the outcome, so existing callers keep working. I also plan MonitorAddresses, so that a caller such as the monitor timer handler can lay out its columns before the first poll. Tests should pin down four things. There is one reading per address, in order. The silent address and every address after it have no value. A reply of -1 still gives an engaged value of -1. The slots still become -1 and the outcome matches PollMonitor.